The archive description file (refresh.csv) has three weak spots. When writing it fails, the warning texts 541 and 542 come from the user-editable language file and are handed to printf as formats, so a translation with stray % conversions can crash or corrupt the message. The copy worker and the GUI thread can both rewrite the file at the same time, and a stale worker write can land after the GUI's write. Settings applied while a copy runs are read by the worker without coordination. Messages should show the translation as plain text, writes should never mix, and copies should stay intact.

Today, for the TmpNotWritten outcome, WriteArchiveRefresh passes LoadStringOrMark(541) as the format argument to QString::asprintf, with the temporary path and the error number as arguments. The NotMoved path probably does the same with 542. A language file is plain text that anyone can edit. A translation containing %n, extra %s, %p or %.999999f makes asprintf read arguments it was never given, or write through them. The translated string has to be treated as data. I will use a filler that puts the known fields (path, error, target path) into the first conversion specifiers other than %n in order and leaves everything else in the text as it is. This fits better than keeping printf and checking the format first. A checker like that would have to understand printf's whole grammar, and a translation that fails it would still need some fallback.

The first test writes a Russian .lng file into a temporary directory. It points UiLanguage at it and restores the language in a destructor, so later tests keep the default texts. Then it triggers each failure. To get TmpNotWritten it makes refresh.tmp a directory, which gives EISDIR. To get NotMoved it holds a shared flock on refresh.csv, which probably makes the write's lock attempt fail with EWOULDBLOCK. The expected boxes pin the exact behaviour. A leading %n stays literal. The first two %s in 541 take the path and the errno. In 542 the first three %d take tmp, csv and the errno, whatever the specifier says about type. The rest, including %.999999f, is shown as written.

The second problem is ordering. The worker rewrites the description after its copies, and the GUI thread writes it when a new game starts. If each write reads GameStartLocal and then writes and renames without any serialization, the two can interleave on refresh.tmp. Worse, a worker write that read the old game can finish after the GUI's write and undo it. The fix is an in-process mutex held across the whole sequence: reading the game under FrameLock, building the line, writing the temporary file and renaming it. Once the GUI thread's call returns, no older snapshot can still be pending. A file lock alone would not work here. Contention between the two threads would turn into failures like the EWOULDBLOCK case, and the worker must never fail just because the GUI is writing.

That test runs a worker thread that writes in a tight loop with skipWithoutGame set. Over sixty iterations the GUI thread sets a new minute under FrameLock, writes, and checks that the file starts with that game's stamp. At the end it requires zero worker failures, at least one worker write, and no boxes.

The third concern is settings. ApplySettings replaces values such as CopyRateLimit_MBperSEC, CopyFromPathList and DefPeriodNumber while the worker reads them during a copy. That is a data race even if it happens to work in practice. The worker should read the copy settings from a snapshot taken under the frame lock, not from fields the GUI rewrites. I will check that ApplySettings updates that shared state under the lock too.

The test for this queues two 4 MiB files at a few MiB/s. It reapplies varied settings every 5 ms and calls UpdateTheGame, requiring that the tray tooltip shows a percentage for the first archive path at some point. It runs until IsCopyBusy clears, with a 30-second guard, and checks that both files arrive byte-for-byte with no boxes. It is mostly meant for the thread sanitizer.